On a desktop with a scale factor above one, the subtitle overlay is still drawn at its fixed unscaled size, so translations look tiny. It should be enlarged by the desktop's scale. It must stay centred on the chosen monitor, and a one-row translation must stay at the height the configuration gives it.

Right now OverlayPosition centres a fixed-width box: it returns the monitor's left plus half its width minus kOverlayHalfWidth, and uses overlayTop unchanged as the top. Once the overlay is enlarged by a scale factor, that half-width is wrong, so the box drifts right. Keeping the same top would also push a one-row translation down, because that row sits kOneRowTextTop pixels into the overlay and that offset grows with the scale. So the function needs a scale parameter. It centres using half of ScaledOverlaySize(scale).width(), and it lifts the top by kOneRowTextTop times (scale − 1), rounded with lround. That keeps the one-row text where the configuration expects it, instead of keeping the window's top edge where it was.

Every caller has to pass the scale. The tuner preview geometry needs it, and so does Application::PlaceOverlay, which should clamp the already-shifted y against the scaled height. The existing test that calls OverlayPosition with two arguments also needs a look, since it probably has to pass a scale of one now. A new test should check scales of 1, 1.5 and 2 on a wide monitor. It should pin both the exact position and that the one-row text lands within half a pixel of its configured row.